If the installer is killed after it exchanges the release in but before the install is final or rolled back, nothing records what happened. The next run cannot tell whether the bundle in place is the confirmed release, an unconfirmed one, or the earlier app. The earlier app's only copy may sit at the candidate path and be deleted. An old start marker could also wrongly confirm a later start. An interrupted install should be finished or taken back on the next run so that a working app is never lost.

Today swap_in_candidate unstages the release, checks its signature again and calls swap_bundles straight away. complete_install retires keys and deletes the candidate path. roll_back_install kills the release's processes, swaps back after the settle delay, deletes the candidate if that worked, and always launches the app. None of this leaves anything on disk to say an exchange is in progress. A killed run therefore leaves a state that a later run cannot read. Also, the start marker from an earlier install still sits where a new start would write its own.

I will add a record of the exchange, kept in install_record.h, that is saved before the swap. It holds the epoch, the candidate folder's identity and the keys being retired. Just before saving it, I remove the launched marker so that a stale one can confirm neither this start nor, if the run dies, a later finishing. The record is removed on every path where the outcome is settled: when the swap fails, in complete_install, and after a successful exchange back. When the exchange back fails, the record has to stay, because the candidate path then holds the only copy of the earlier app.

The recovery code, finish_interrupted_install, needs to do the rollback without always launching the app, since an install starts the app itself. So I am splitting roll_back_install into take_back_release, which returns Result and takes a start_app flag, and a thin wrapper that keeps the old message. Tests should cover each point where a run can die: before the exchange, after the exchange back, after confirmation, with the release gone, and with it still running and either confirming late or never. For each, they should check which bundle is installed, which apps were started, and whether the record is left.